When the program runs with no window manager, its windows never get keyboard activation. The user cannot type into the main form, for example picking an account by its first letter. The program should give its own windows activation and focus so they stay usable without a window manager.

At present the Programma constructor registers resources and sets m.finestre, and nothing in it deals with activation. Without a window manager, nobody activates top-level windows, so keyboard input probably goes nowhere. I am adding a GuardiaAttivazione object that is installed as an application-wide event filter on QCoreApplication. That way it sees events for every window, not just one widget. I give it a lambda that returns mdi_, not the pointer itself, because mdi_ may not exist yet when the constructor runs and may later be deleted. The filter has to handle a null result. I also guard against QCoreApplication::instance() being null, since tests may build a Programma without an application.

In the destructor I reset guardia_ first, before deleting mdi_. Destroying the QObject should take it off the event filter list, so it cannot call a lambda that points at a dead window. As a related change, MDIForm1::caricamento gives Combo1 focus so that typing a first letter chooses an account. A test should check that, with no window manager, the MDI window becomes active and Combo1 accepts key presses. It should also check that destroying Programma leaves no filter behind.